The gain-reduction meter's mapping from level to segment offset is only spot-checked today. A single wrong table entry anywhere between -24 and 0 dB could go unnoticed. I want a test that covers every one-dB step, so any mismatch with the unit's table fails.

The existing slot in this test class compares a single computed value against an expected one for a given scale: fall_step, gr_shrunk and so on. That only pins the points someone chose to list. gr_segment is table-driven, so an entry off by one at some untested dB step would still pass. The boundaries are where this matters most. I want to probe just below each threshold: floor(32768 · 10^(db/20)) − 1 for every integer db from -24 to 0, cast to uint32_t. At 0 dB that gives 32767.

Adding twenty-five data rows would be noisy. Summing the offsets and comparing against the total the unit's table gives, 805, is compact, and any single entry off shifts the sum. Two errors that cancel out would slip through, but that is unlikely and acceptable for a checksum-style guard. The knob frame tests use the same style. The test needs std::floor and std::pow, so the file must include cmath.